When a sender's upload reaches the tip receiver but the answer is lost, the sender sends the tip again, and today it is stored a second time under a new number. Editors then see duplicates. Senders should be able to give a tip their own id, so that a resent tip is stored only once and gets the same "ok tip-…" answer as the first, even after the newsroom restarts. An id that is not short text should be refused. A tip left half-written by a newsroom killed mid-store should not linger. Long parts should not be pulled into memory when stored.

Right now `keep` takes a number under `_mutex`, writes the parts into a hidden folder and moves the folder into place. With no data folder it only takes a number and appends to `_memory`. Nothing ties one request to another, so a retry is just another tip. I want the sender to be able to send an optional "tipId" text field. It must be 1 to `longestId` bytes, and anything else gets a 400. `keep` will return a small `Kept` holding `ok` and the identifier, so `answer` can reply with either a fresh number or the earlier one. The id check and the number assignment both happen under the lock. If an id is already in `_ids`, I answer with its identifier at once and do not wait for the first tip's files to finish. Anything slower would hold the lock during disk writes, which is what the current design avoids.

The map has to survive a restart. I'll fill it lazily through `lookUpIdsLocked`, guarded by `_idsLookedUp`, by reading the stored tips' lists. That needs shared helpers, `storedNames` and `readTip`. `readTip` can read a tip without its files' contents, so `Tip` gains `sizes` for listings. Tips without an id stay new every time. A folder still under the hidden `.incoming-` prefix at start was interrupted mid-write, and the constructor removes it.

Long parts now arrive as spooled files, so `write` should move them rather than read them into memory. That relationship with the parser still needs a look.

The test should show that a repeat under "A1" gets tip-000001 again, that two id-less tips get 000002 and 000003, that an over-long id gets a 400, and that the id is still known after starting the service again on the same folder.